The test data generator that builds synthetic QVD fields still fills each field's symbol tree the old way: it formats every value to text and stores that text, numbers included. The symbol tree now keeps numbers without stored text and makes their text only when it is asked for, and the reader already fills fields that way. The generator should fill fields the same way the reader does. Then generated fields exercise the same storage and text-making path as real files, and tests built on them stay meaningful.

Right now QvdGenerate builds a `text` string for every symbol. For ints it uses std::to_string, and for doubles QvdAppendNumberText. For the text, int-plus-text and double-plus-text types it builds the label it also writes into ValuesBuffer. Then it hands that string to AddStringToArray. So every generated value carries stored text, even pure numbers. The reader's QvdAddSymbol now calls AddNumber for plain numbers and AddValue for anything carrying text, and it installs a TextMaker from QvdNumberTexts. A generated field therefore sits in a different storage shape than a decoded one.

I'll make each switch case produce the symbol id directly. Type 1 goes through AddNumber(1, v) and type 2 through AddNumber(2, v). Types 4, 5 and 6 go through AddValue with their kind, their number (0 for pure text, i for the int dual, i + 0.5 for the double dual) and the same text written into the buffer. SetRecordId then takes that id with the unchanged byte position. I could keep formatting text and call AddValue for everything. But then numbers would still carry stored text, which defeats the point.

Since number texts are made on demand, the field needs a TextMaker before any lookup. I'll install QvdNumberTexts(false), because the generated fields are not dates. That should give the same int and double texts the reader would make.

A test should check a few things on a generated field. Its numeric symbols should have no stored text. TextOf should still give "-7" for the first int and the QvdAppendNumberText form for the doubles. IndexOf should find them after RebuildTree. The dual types should keep their labels.